Under Qt 6.4, a Loader cannot instantiate components defined inside a bound QML file. It only logs a warning, and the item never appears. The QML test suite still passes in that case, so the breakage goes unnoticed. Any test run that hits this refusal should fail loudly and say which component was refused.

The Setup object for the QML tests configures the engine in qmlEngineAvailable. It adds the import paths and installs the test services, and it does nothing with engine warnings. When Qt 6.4's Loader refuses a bound file's own component, the engine emits "Cannot instantiate bound component" as a warning and carries on. A test that never checks for the missing item still passes. I want every run that meets this to fail, whichever test triggered it, so I am hooking QQmlEngine::warnings rather than adding checks inside individual tests. In the handler I match the description text and collect the full warning strings into a member list.

Failing inside the warnings handler is risky because it may run mid-test. So I defer the failure to cleanupTestCase. There I print each refusal to stderr as a FAIL line, flush, and call std::_Exit(1) so the process exit code is non-zero no matter what the quick test runner reports. That needs cstdio and cstdlib. A test should pin down that a bound component loaded through a Loader makes the run exit non-zero, and that a clean run stays unaffected.